Picture buttons (speed buttons and button-bar tools) work only with the mouse, so keyboard and screen-reader users cannot reach them. F10 should mark the window's first available picture button. The arrows should move the mark, Down should open a drop-down, Enter should press, and Escape should leave.

Form::PreviewKey now returns false straight away unless options_.keyPreview is set. With keyPreview on, it only turns Escape and WM_CHAR into FormKeyPress. Nothing in the form handles F10 or arrows over the picture buttons. The marking itself, meaning the SpeedButtons key mark, the dotted frame and the focus event, is handled elsewhere. What the form needs is a place to pass keys on first. I am giving Form a buttonKeys_ member and checking it at the very top of PreviewKey, before the keyPreview test, so it works on every form. It must see both WM_KEYDOWN and WM_SYSKEYDOWN, because F10 arrives as a system key. It gets the form handle so it can gather the buttons, and when it consumes a key PreviewKey returns true.

Arrows without a mark have to fall through to the controls, so KeyDown must return false then. The test should pin that down. It should also check that F10 marks "bold", that the disabled button is skipped, and that Left wraps from the first button to the lower panel's button. Down on a drop-down should clear the mark, and Enter should be consumed.